The run test helper defines its own recording host, which duplicates what other tests need. Tests that build a run should use one shared recording host. That way log lines, and anything else the host observes, are captured the same way everywhere. The helper's existing users should keep working without edits.

Right now this header declares LoggedLine and a LogRecorder class that implements RunHost. LogRecorder records only LogLine calls as text plus a status flag. SetProgress and StepProgress do nothing, RunValidation always returns true, and LoadBatchJob is ignored. RecordedRun holds a LogRecorder as its host. Any other test that wants a recording host has to write its own copy, and the copies can drift apart. I'm moving to a single qvn::test::RecordingHost in support/recording_host.h and including it here.

To keep existing tests compiling, I'll leave LoggedLine as an alias of qvn::test::LoggedLine, so comparisons against host.lines should still work. I still need to check that RecordingHost exposes a lines member with equality on LoggedLine, and that its RunValidation default matches the old true. Tests that name LogRecorder directly will need updating. A test should confirm that a RecordedRun still records log text and the status flag in order.